On networks where a mail server's name resolves first to an IPv6 address that cannot be reached and then to an IPv4 address that works, sending mail stalls on the dead address. It can wait out the whole time allowed for a silent server before it gives up. The message should instead go out through the address that answers, quickly, in clear, over STARTTLS and over TLS from the first byte. TLS must still be checked against the server's name and not the address that answered, so a certificate that names only the address is refused before any login is sent.

The mail client takes a host name and a port and, as far as I can tell, hands the name to the socket and lets it connect. When the first resolved address is an IPv6 one behind a dead route, that attempt probably just hangs. Nothing moves on to the next address, so the only way out is the client's own silence limit, which with the normal one-second tick comes to 15 s. On many real networks this is exactly how a server looks, so mail is slow or lost even though an IPv4 path answers.

I don't want to shorten the silence limit, and I don't want to force IPv4, because either would hurt hosts where IPv6 works. The better fix is for the connection to race the resolved addresses. It should try them in turns by family, starting with the first address's family and keeping the system's order within each family, and it should keep the first socket that answers. The server's greeting has to still be unread on that socket when the SMTP conversation takes over. TLS, whether implicit or after STARTTLS, then has to start on the socket that won, with the peer name set to the host name the user typed and not the address that answered. Otherwise the certificate check would quietly change meaning. The same racing connection should serve the shared HTTP fetch, both directly and through a proxy given by name, so the opening's lookup, the banner list and the mail all get past a dead route the same way.

The edge cases I care about are these. A literal address should still connect directly. A name whose every address refuses, or that has no addresses at all, has to fail with the socket's own error rather than a made-up one. And a certificate issued only for the IPv4 address must be rejected, because the server is being reached by name.

For this suite I want a test with one row per mode: plain, STARTTLS, implicit TLS, and implicit TLS with an address-only certificate. Each row points the client at a name that resolves to a dead IPv6 address followed by the local IPv4 server. It uses the full one-second tick, so a regression shows up as a wait of the whole silence limit. The first three rows must deliver exactly one message. The last must deliver nothing, must never log "SSL Connected", and must leave the server with no login attempts, so no credentials are sent to a server the client could not verify. The test setup needs a helper that makes a name resolve this way, and it should be shared with the network, HTTP and main-window tests.